A query (VQuery) gives up without sending anything when the rest of an earlier response has not ended within the time-out, for example from a device that streams without END. The query should still go out, as any message does, so a stop command can reach the device. Its answer must never be taken from the tail of an earlier response.

Right now VQuery calls FlushRead before printing the query and returns as soon as that fails. When a previous response is still streaming, FlushRead ends with S_IO_MORE_DATA or a read failure, and the query is never written. Plain writes behave differently: the documented message path sends the message whatever FlushRead returns, and leaves an unfinished rest owed. The buffer now counts owed responses, and a read that begins a response drains them up to their ENDs before taking the answer. If the answer's read also fails, that answer is itself counted as owed. So an unfinished rest no longer risks being read as the answer, and the early return is no longer needed in that case.

I don't want to ignore every FlushRead failure. I only go ahead when the buffer still OwesResponses(); any other failure still returns. That probably needs an accessor on the buffer. A test should keep a device streaming past the time-out and check that the query is still written. It should also check that the answer is read only after the owed rest's END, and that if the answer's read fails, that answer stays owed instead of being returned to the next query.